Settings files written by earlier versions can have non-ASCII key or section names, such as "Other\K%E9y%U6F22%UD83D%UDE00". Today we escape and unescape names one byte at a time as "%XX". So a name like "Kéy漢😀" does not read back as that text, and saving turns it into something earlier versions misread. Keys we don't own get mangled on save. Non-ASCII names should read as the UTF-8 text they stand for, and be written back in the same form earlier versions used. ASCII names and value handling should not change.

Right now EscapedKey walks the name byte by byte. It writes "/" as "\" and keeps letters, digits, "_", "-" and "." as they are. Every other byte becomes "%XX" of that byte. So the UTF-8 "é" goes out as "%C3%A9". The settings library the earlier versions used does something else. It escapes by character: anything up to U+00FF becomes "%XX" of the code point, anything else "%UXXXX". Characters beyond U+FFFF become two "%U" units, a surrogate pair. UnescapedKey probably only knows "%XX" as a raw byte, so "%E9" becomes the lone byte 0xE9 and not "é", and "%U6F22" is probably left mostly literal. Either way, a key another component wrote with non-ASCII characters comes back under the wrong name. On save it is rewritten in a form the old reader does not match.

The fix is to treat names as text. On the write side I need a small UTF-8 decoder that returns the next code point and advances the index. It has to reject the usual bad forms: a stray continuation byte, a lead byte above 0xF4, a sequence cut off by the end of the string, a bad continuation, an overlong encoding, a code point above 0x10FFFF, or an encoded surrogate. In each of those cases it falls back to reading just the lead byte as the Latin-1 character of that value. The encoder then picks "%XX", "%UXXXX", or a high/low surrogate pair depending on the code point. On the read side, "%U" followed by four hex digits is decoded as a UTF-16 unit. A high surrogate followed by a low one is joined into one character, and a lone surrogate becomes U+FFFD. Everything is emitted as UTF-8. "%XX" becomes the character U+00XX, and other raw bytes pass through as UTF-8 where they form it.

Keeping byte-wise "%XX" and only adding "%U" parsing would be a smaller change. But then names we write would still disagree with how the library writes "é", so the file would not stay compatible both ways. Matching the library's encoding exactly is the point.

There is a trade-off. A key holding ill-formed UTF-8 no longer round-trips byte for byte: a stray 0xFF is written as "%FF" and reads back as "ÿ" in UTF-8. That is acceptable because keys are text. Values are a separate path and stay arbitrary bytes. A "%U" with fewer than four hex digits after it, or with non-hex digits, must not be misread. It should fall through to the ordinary handling. Control characters, "\0" and 0x7F are at or below U+00FF, so they still go out as "%XX" and come back as the same single byte.

For tests, I'll extend the test that reads an old-format file with a line "Other\K%E9y%U6F22%UD83D%UDE00=sz:kept". The test checks that it reads under "SOFTWARE\Other" as the UTF-8 name "Kéy漢😀". It also checks that saving writes that line back verbatim, alongside the existing checks that foreign keys survive.

The randomized round-trip test also has to change. It currently builds keys from single bytes that include "\xff" and half of "é", which would now fail for the reason above. I'll build keys from whole UTF-8 characters instead: ASCII punctuation, control characters, NUL, a two-byte, a three-byte and a four-byte character. Values will keep using arbitrary bytes. That pins down the new encoding across many random names while keeping the byte-for-byte promise for values.